Account-service faults can delay a matching request only by a fixed number of milliseconds. Tests that need a request stuck in flight, such as a logout answer arriving after a new login, must guess a delay and hope it lasts long enough. That makes them slow and flaky. I want an account fault that keeps a matching request in flight until the test lets it go. It should be set from JSON, shown back when faults are listed, and accepted as a fault on its own.

Today `AccountFault::fromJson` reads `delayMs`, then `times`, then the reply fields, and so on. It rejects a fault only when it has no kind, no status, no httpStatus, a zero `delayMs` and no reply fields. `toJson` writes id, fault, delayMs and remaining. The tests that want a request in flight therefore script something like a 1500 ms delay on mainCmd 3 / subCmd 3 and race it. The HTTP-side `Fault` is gaining a boolean `hold` at the same time, so the account side should mirror it.

I'll read an optional "hold" key. If it is present, it must be a JSON boolean; otherwise the error is "hold must be true or false", matching the HTTP side. `hold` alone must count as enough to make a fault, so it joins the emptiness check, and the error text lists it. `toJson` always emits `hold`, as it does `delayMs`. The `hold` field on the struct, the code that parks matching requests, and a release route probably still need work elsewhere. That includes what happens to held requests when a fault is removed or runs out of `times`, which needs a look. Tests should pin down that a non-boolean `hold` is rejected and that `{hold:true}` alone is accepted. They should also check that a request matching the fault stays unanswered until it is released, and that `times` still counts it.